Checking a game's project without running it reports errors for any code that calls a function or uses a constant from an extension package, because those names are unknown at check time. The check should know the packages' functions and constants by name and argument count, so that such code compiles cleanly. It should do this without writing package files to disk or loading any libraries.

Today the only path that registers extension names is Extension_PrepareAll. It installs the hooks (Find, Extension_ArgCount, Call) with Function_SetExtensionHooks. It sizes the per-id tables. After that it places each package with PutInPlace, fills byId, sets isNative, and loads libraries unless in secure mode. Project_Check never calls it, and it has no reason to: it would write files and load code just to validate scripts. So lookups by name fail there.

I'm splitting off the first half as Extension_Declare. It covers the hooks, the table sizing, and a pass over packages, files and functions that fills byId. It keeps the same bounds check (id >= 0 and below kExtensionMaxId) and first-one-wins rule that the prepare loop used. Extension_PrepareAll calls it first and then does only the placing and loading. That makes the byId assignment in its loop redundant, so I remove it. Project_Check calls Extension_Declare after Constant_DefineUser and before compiling the init code.

Constants are probably registered elsewhere in the same setup code. Whether that part ends up before the split still needs a look. A test should check a game whose code calls an extension function, and confirm it passes the check with no package directory written. It should also check that a duplicate id still resolves to the first function.